Every incoming datagram on a service's daemon connection is received by the service's I/O thread alone. When a synchronous call's answer arrives, the I/O thread wakes up, reads and dispatches it, and only then wakes the caller. A request for the receiver likewise passes through the I/O thread before the decoupler runs it. That extra thread hop on every round trip adds latency and context switches. A thread that is already waiting for the socket should be able to take the datagram itself. Datagrams must still be dispatched in arrival order, and connection loss, reconnects, time-outs and quitting must keep working.

Today `_doIO` polls the socket together with an eventfd held in `_wakeFd`, drains up to 64 datagrams into `_rxBuf`, and dispatches each one under `_mtx` with `_ioHandling` set. After that it futex-wakes the callers collected in `_toWake` and calls `_dec->wake()`. A synchronous caller in `_doSendSync` sleeps on a futex on `call.done`, and the idle decoupler sleeps on its own. So each answer costs two wake-ups: the I/O thread's, then the caller's. A request costs the I/O thread's wake-up, then the decoupler's.

My plan is to let every thread that waits for data also wait on the socket, and let whichever one wakes do the read. Each waiter gets a wait set: an epoll instance holding the socket with EPOLLEXCLUSIVE plus an eventfd for explicit wake-ups. I chose this over simply waking the right thread sooner because only the kernel knows that data has arrived. Any hand-off in user space brings the hop back. Every receive stays under `_mtx` into the one `_rxBuf`, so dispatch order does not depend on which thread reads. For that reason `_doConnect` must stop using `_rxBuf` for the subscription answer and use a small local buffer instead.

The reading moves into `_readSome`, wrapped by `_readAndWake`. That wrapper drains `_toWake` by swapping it out under the lock, releases the lock, then wakes the collected sets and, if `_decLater` is set, the decoupler. A caller reads only until its own call is done. I mark the call with `_selfCall` so that `_complete` skips waking the thread that is already reading. The idle decoupler reads one datagram per wake-up and stops as soon as `_requests` moves, so it returns to run the new request. The I/O thread still reads in batches of 64. It now polls the epoll descriptor of `_ioWait`, and adds the socket itself for POLLOUT only while `_blocked` is set. Callers have to win the exclusive wake-up over the decoupler and the I/O thread. I do that in `_armCaller` by re-adding the decoupler's and the I/O thread's registration after the caller's, so the caller's registration comes first. This ordering relies on how the kernel lists exclusive waiters, and a test should show that it holds.

Any reader can now see the connection fail and call `_reset()`. So `_run` can no longer assume that only it changes `_fd`; it has to read `_fd` under the lock. A reader that loses the connection calls `_wake()` so the I/O thread reconnects. After it takes the lock back, `_doIO` compares the connection number it started with, and skips `_reset()` if another reader already handled it.

Wait sets for callers are per thread and shared across services, and a set is recognised as armed by `conn`. A per-service `++_conn` could match across two services, so connection numbers have to come from one process-wide atomic counter. Descriptor numbers get reused after a close, so `arm` deletes the stale registration and handles EEXIST. `callT` keeps a `shared_ptr` to the set so that a waker never touches a caller that has already returned. Futexes and `_wakeFd` both go away.

Tests should cover several cases. Answers and requests must be dispatched in arrival order whichever thread reads them. A synchronous call must complete when its own thread reads the answer, and also when another reader does. Timed calls must still time out. When a caller reading the socket loses the connection, the service must reconnect. One thread making calls on two services must not confuse their connections. Quitting must wake every waiter.